CoCreateInstance for CLSID_StdGlobalInterfaceTable is hit on every IVI-C call, yet that fast path still pays the setup cost of the general class-creation code, which is inlined into the same function. The table request should cost little more than the CLSID comparison and the forwarding call. Creation of every other class must behave exactly as it does today.

Today CoCreateInstance first checks for CLSID_StdGlobalInterfaceTable and hands off to CreateGlobalInterfaceTable. Otherwise it runs a kd::Guarded lambda that checks ppv, gets the class object, wraps it in a ComPtr<IClassFactory> and calls CreateInstance through ClearOnFailure. Since all of that lives in the same function body, the compiler probably sets up the frame for the guarded path, the smart pointer's cleanup and its unwinding, even when the early return is taken. That means the table's caller pays for code it never runs.

I will move the general path into its own function in an anonymous namespace and mark it [[gnu::noinline]], so the optimizer cannot fold it back in. CoCreateInstance then does only the comparison and one of two tail calls. I am not splitting at a finer grain, such as moving just the lambda, because the point is that nothing from the general path lands in the caller's frame. The behaviour stays the same: arguments are passed through unchanged, and null ppv, E_POINTER and clearing on failure stay inside the moved code. No callers need to change. A test can only pin down behaviour, so the existing creation and table tests should keep passing as they are.